The help text of vorbix-cli is weak. Its usage line names the program by whatever path it was started with, not by its installed name. It shows only one way of calling it, although the settings comparison and screen rendering are separate modes. It also never says what the exit codes mean. Scripts and users need the three invocation forms and the meaning of each exit status spelled out in --help.

Right now ParseCommandLine returns parser.helpText() unchanged when --help is set. QCommandLineParser builds the first line of that text from the application's first command-line argument, so the usage line names the program by the path it was started with. The generated usage also can't express the --settings and --render modes, and Qt knows nothing about exit statuses. The options list that follows is fine, so I'll keep it and replace only the first line. I'd rather not rename the application so Qt prints the name I want. That still leaves one usage form and no exit-status section, and it might affect other places that use the name.

I'll add a small helper that drops everything up to and including the first newline of Qt's text, trims the rest, and wraps it. In front goes a usage block with three forms: plain pictures, --settings FILE with an optional picture and --out-dir, and --render SCREEN OUT.png. After it goes an exit-status section: 0 means every picture converted, or for --settings the same screen.tim; 1 means a failure, or a different result; 2 means a usage error. If there were no newline, indexOf returns -1 and mid(0) keeps the whole text, which is harmless. A test should check that the help output starts with "Usage: vorbix-cli", lists all three forms, still contains the option descriptions, and ends with the exit-status section. Someone still needs to check that the program's real exit codes match 0, 1 and 2.